The X11 test session can run Xvfb with openbox and optionally a tray host, but never with a compositor. Because of that, the panel's rounded-corner check only covers the cut-out case, where the corner shows the bare root colour. On a composited desktop the corners are translucent and blend with what lies below, and that path has no test. I want the test session to be able to run with a compositor, chosen per test. Pixel checks must then read what is actually on screen, so the panel test can run both with and without compositing.

Today XSession starts Xvfb, then openbox if asked, then trayer if asked. Its pixel() reads a single pixel by calling xcb_get_image on root_. That works only because nothing composites: the root's contents are what the viewer sees. The application test depends on this. It sets the root to a solid colour and expects the panel's top-left frame corner to equal that colour, and its comment says outright that nothing composites here. With a compositor running, the root no longer holds the final image. The composited output lives elsewhere, so reading the root would return raw, unblended pixels and the check would mean nothing.

I'll add an Options entry, off by default, that starts picom. I give it "--config /dev/null" so no user config leaks in, and the xrender backend so it doesn't need GL under Xvfb. Readiness means picom owns the _NET_WM_CM_S0 selection. trayer's startup already polls for the _NET_SYSTEM_TRAY_S0 owner with an inline lambda, so I'll pull that loop into one waitForOwner helper and use it for both. To read what is on screen, I'll ask the Composite extension for the overlay window and keep it in a new member, screenImage_. That member starts as root_ when the X server comes up and switches to the overlay once picom owns the selection. pixel() then reads from screenImage_. I prefer this over telling each test where to read from, because pixel() keeps one meaning either way: what is visible. If the overlay request fails, or the selection never gets an owner, startup throws a runtime_error, the same as for the other parts.

On ordering: the compositor starts after the window manager and before the tray host, so trayer and its icons arrive on an already composited screen. Getting the overlay window makes it exist. It is picom's overlay, and picom probably has to have taken it before screenshots through it show the composite. I rely on waiting for the selection owner to order this, and that is worth checking against picom's behaviour. The build also needs the composite header, and the test target probably has to link xcb-composite, which still needs a look.

On the test side, the panel test becomes parameterised over the compositor flag and runs both ways. I can no longer assert the exact root colour, since on a composited screen a translucent corner blends with the background and need not match it exactly. So the assertion compares the corner pixel with the one diagonally outside the frame at (−1, −1). Both cases should meet this: cut out, they show the same root; translucent at the edge, they should match what lies beside. The header comment and the Options comment need updating to mention the compositor.

The test should pin down that, on both desktops, the corner pixel matches its outer neighbour, with the same focus and hiding behaviour as before. It should also pin down that session setup fails loudly if picom never takes compositing.